Two places look up a day's Z reduction by the same key: branch, register, fiscal printer number and reduction date. One is the check for whether a reduction is already stored for that day. The other is the fetch of the stored day's figures. Each repeats the same close-and-bind sequence by hand. If a parameter name or type changes in one place and not the other, the two lookups silently disagree about which day they mean. Both should share one definition of that key, and their behaviour should stay exactly as it is.

Today `reductionStoredNow` takes `rdm.adqRedZGravada`, and `storedDay` takes `rdm.adqRedZDoDia`. Each closes its query and sets the same four parameters. It sets P_CDFILIAL, P_CDCAIXA and P_NRECFREDZ as strings and P_DTREDUCAOZ as a datetime, then opens the query. The two copies are identical line for line. That is the risk: they describe one concept, the key of a day's Z reduction, but nothing keeps them in step.

I'll pull the close-and-bind into a file-local static helper that takes an `AdoQuery &` plus the four key values, and call it from both places just before `q.open()`. I considered moving the whole open-and-check into one shared function. I'm not doing that, because the two callers do different things once the query is open. `reductionStoredNow` only tests `isEmpty` and closes. `storedDay` throws on empty and then reads figures. A bind-only helper gives the two functions a common key without tying together their different results. I'll keep the helper static so nothing outside this file depends on it. A short comment on it will say what the key is made of.

The order of calls stays the same: close, then bind, then open. So a query left open by an earlier call is still reset before its parameters change. The helper relies on both SQL statements declaring all four parameter names. They do today, since both already bind them. If another lookup of a day's reduction shows up elsewhere in the file, it should probably use the helper too, but that still needs a look. The existing behaviour is what a test should pin down. `reductionStoredNow` should return true for a stored day and false for a missing one. `storedDay` should still throw for a missing day and return the same figures for a present one.